The safe file writer refuses to commit when another program changed the target file after it was read, but the tests only cover a file with a single name. When the file also has a second hard link, the writer overwrites it in place instead of swapping in a new file. Every kind of outside change must still stop it there, so the other name never ends up with our data. Another case is also missed: the path replaced by a symlink to an identical copy with the same modification time. That must count as a change too.

Right now the refusal test runs each change case once, on a plain file with one name. After the refusal it checks that the path holds what the other program left and that the directory contains exactly "f.txt", or nothing when the file was deleted. That hard-coded listing cannot hold for a case that adds a second file to the tree. It also says nothing about what happens when the target has another hard link. In that situation the writer probably takes the in-place path to keep the link intact. If its stamp check is weaker on that path, or runs after it has already started writing, the outside name would receive "replacement".

So I am running every case twice: once with a single name, and once with a hard link created via ::link into a separate TTempTree named "second.txt". In the linked run I assert that second.txt never reads "replacement". The new case builds "copy.txt" with the original bytes and copies the original's st_mtim onto it via SetModifiedTime. It then removes f.txt and puts a symlink with that name pointing at the copy. Size, content and mtime all match when followed through the link. So a stamp that only compares those fields after following links would wrongly accept it. The writer has to notice that the path is no longer the same regular file, probably by comparing device and inode, or by not following the link. If it does not, the writer needs that fix as well.

Instead of a fixed expected listing, I record the tree's entries right after the outside change, before Commit. I drop any name containing ".fyndra-", which is the writer's own temporary file. After the refusal the directory must match that snapshot exactly. That checks two things together: the writer removes its temporary file when it refuses, and it neither deletes nor adds anything the other program left. It also works unchanged for the deletion case and the symlink case.

Edge cases to watch: with two names, deleting f.txt still leaves second.txt holding the original, and the writer must not write through it or recreate the path. The trace message has to say which variant failed, so I build it from the case name plus ", two names". The refusal text itself, "\"path\" wurde inzwischen geändert", stays the same expectation for all cases and both variants.